The connection tester is assembled in steps. It is constructed from the platform and the activity log, and then the owner must separately hand it the controller, the HTTP client and the ping engine factory before the run loop turns. It also reads and writes its preferences through the platform, using key constants declared in its own header. That setup is easy to get wrong and ties the tester to raw preference storage. The tester should receive everything it needs when it is created, including its settings, and the Test Regime tests must build it that way.

Right now the Test Regime fixture's `restart()` builds the tester as `connectionTester(platform, log)` and attaches the recording view. The tests seed preferences with `tp.preferences.set(kCurrentTestRegimeNameKey, ...)` and the interval, method and state constants, then read them back the same way. Those constants sit at the top of the tester's header, which means the tester itself reaches into preference storage by key. The owner also has to call `setConnectionStatusCenter`, `setHttpClient` and `setPingEngineFactory` after construction. The header comment admits this leaves a window in which a probe can run against a tester that is not fully wired.

I am moving to constructor injection. The tester will take the platform, a `ConnectionTestSettings&`, the activity log, a `ConnectionReports*` and a `PingEngineFactory`. HTTP probes will use the platform's client, which is why the loopback test now builds `QtHttpClient` into the `Platform` and the platform no longer carries the preferences. I am keeping `setHttpClient` and `setPingEngineFactory` only as replacement hooks for tests. I could keep the setters and just document the ordering, but that leaves the window open. Putting the preferences behind a settings interface also lets the key names drop out of the tester header.

For this fixture I will add `Settings settings{tp.preferences}` and pass it in. Member order matters here. The settings member has to sit after `tp` and before `tester`, so it is built from live preferences and outlives the tester that holds a reference to it. I am placing it right after `platform`. The regime tests never need the controller or a ping engine, so `restart()` passes `nullptr` and an empty `PingEngineFactory{}`. I still need to check one thing. Some cases in `SetupShowsTheTestingControls` turn `ACT_state` on, and creation schedules a first probe at 1.0 s. Those cases probably never advance the run loop that far, but if one does, the probe should fail as unformed or unset-up rather than crash, because the tester has no reports sink and no engine factory.

With the constants gone, the tests will use the literal names: "currentTestRegimeName", "ConnectionTestIntervalTag", "ConnectionTestMethodTag" and "ACT_state". I think that is an improvement. These are persisted preference names, and spelling them out in the tests means an accidental rename inside the settings layer shows up as a test failure instead of silently orphaning users' stored values. `storedRegimeName()` will read the literal key as well.

Other code has to follow. The shared probing fixture and the loopback test construct the tester the new way and stop using the removed constants. The app's own construction site, and anything else that included the tester header for those keys, still needs a look. So does whatever implements `ConnectionTestSettings` on top of the preferences.

The existing expectations should hold unchanged, since they pin down behaviour that must survive the refactor. A stored name outside the folder, such as "../Outside", must still give "Default" with 7589 HTTP URLs. An unreadable regime file must also fall back to the built-in regime. Deleting and sorting must still operate on the named stored regime. Setup must still select the expected interval tag, write it back under "ConnectionTestIntervalTag", and enable or disable the short interval items per case. If these pass through the settings object, reads and writes both reach the same preference storage.